WIPE Free Space writes its log and dialog text from string literals scattered through the fill code: error prefixes, the question, warnings about copy-on-write or compressing file systems, the unreached-reserve notes and the summary. They should sit with the rest of the program's user-facing lines, so there is one place to read, reword or check them.

There is also a gap between asking and running. The run should use the facts shown in the question rather than look them up again. It must refuse, and write nothing, if the chosen folder was swapped for another since the question or now sits on a read-only file system.

Today the free-space fill builds its texts where it uses them. Two anonymous helpers in the fill's source, ReadOnlyLine and CopyOnWriteLine, produce the read-only refusal and the copy-on-write warning. FreeSpaceQuestion concatenates the whole question inline. DescribeFreeSpace spells out "* Error opening folder " and "* Error reading the free space of " by hand. Run, FillBigFiles, CreateFill and the write paths each carry their own literal. Every other family of user-facing lines already lives in the lines namespace, which is where NoDataInBin sits. Free space is the odd one out, so a wording change means hunting through several files.

I want a block in that namespace for the free-space run, with one function or constant per message. The failure prefixes fit Quote, which already produces prefix, path, ": " and the error text. For them, plain constexpr char arrays are enough: kOpenFolderFailed, kSpaceUnreadable, kCreateFolderFailed and kCreateFileFailed. Messages whose shape varies become small inline functions taking strings. That covers the question, banner, end, abort, never-full, leftover-folder, written-summary and unreached-space messages. The caller keeps doing the formatting for people, such as FormatBytes, and passes the result in. That keeps the lines layer free of byte arithmetic and of the facts structures. The write and close paths refer to kWriteFailed and kCloseFailed. Those are probably already in the header for the ordinary file wipe, which needs a look, so I should reuse them rather than duplicate them.

Each moved text has to read exactly as it does now. Tests match on these strings with HasLine, and a stray space or changed word would silently stop a warning from matching. FreeSpaceUnreached needs care. It has two endings: one when the file system keeps the space for itself, signalled by an empty `reserved`, and one naming the administrator's reserve with the hint to run as root. Both share the same opening and the same closing clause about deleted data. XfsReserve stays separate, because it is said only when the fill reached everything else.

The second need is the gap between question and run. DescribeFreeSpace opens the chosen folder, reads its volume and space, and fills CFreeSpaceFacts. CFreeSpaceFill only knows the folder path, so the folder opened later may not be the one the question described. I will record the opened folder's id in the facts and give the fill a pointer to the known facts. When the fill opens the folder, it compares the two. On a mismatch it says NoLongerDescribed and writes nothing. The read-only check has to run again at that point too, since a remount can happen after the question, and it uses the same ReadOnly line as DescribeFreeSpace. Comparing by path would not do: the path is exactly what stays the same when the folder is swapped.

Other code has to follow. Callers of the fill's constructor and the run entry point have to hand the facts through; RunWipeFreeSpace is probably the public one. The fill files need to include the lines header where they do not already, and the two anonymous helpers go away.

The test should ask the question on a fresh folder, then either rename it away and make a new one under the same path, or pretend the space is read-only. Pretended space that is full at once keeps any accidental fill short. Running with the earlier facts must fail with the "changed after its file system was looked at for the question" line or the read-only line, and leave the parent folder without new entries. The existing refusal tests for kernel and read-only file systems should keep passing unchanged, which checks that the moved texts kept their wording.